When the blocking progress cover lifts, the keyboard focus is lost. The control inside the covered child that had the focus before the work started, such as a search field after Return, should get it back. Today the user has to click back into the field before typing again.

Today setBlocking(true) moves the focus onto m_cover if the current focus widget is inside the child. setBlocking(false) then deletes the cover and does nothing else with the focus. Because the cover holds the focus when it is deleted, the keys go nowhere. So I'll remember the control that had the focus in a QPointer, m_focusBefore, which becomes null if that widget dies. I'll clear it at the start of each blocking pass. On unblocking, before deleting the cover, I'll give the focus back to that control.

I restore it only when the window's focusWidget is still m_cover. If the focus went elsewhere while blocked, I leave it alone. I also check that the saved control is still inside the child, visible and enabled, because the work may have hidden or disabled it. The header comment should state this behaviour. A test should pin down that a field still takes typed keys after Return triggers blocking work and that work ends, both with the scan page alone and inside the main tabs.